Entries in our ZIP packages are compressed with zlib at level 9. It is slow, and the deflating runs beside the downloads on machines whose cores are shared. We want each entry compressed faster and at least as small, with memory per entry still bounded whatever the file's size. An entry fed in pieces must still give the same bytes however the pieces were cut. The archives must stay standard raw-deflate ZIPs with correct CRC-32 and sizes, so any ordinary unzip tool opens them.

Today EntryDeflater keeps a zlib z_stream set up for raw deflate at level 9. Add slices its input into 64 KiB chunks, updates the CRC with crc32, and runs deflate with Z_NO_FLUSH, passing each output buffer to the sink. Finish ends the stream with Z_FINISH. zlib's level 9 costs far more time than a modern compressor needs for the same or a smaller result. That cost hurts because the packing workers compete with the downloads.

I'll switch to libdeflate at a fixed kDeflateLevel of 9. Levels 10 to 12 give somewhat smaller output but take much more time and state per worker, so the time decides. libdeflate has no streaming interface, so I buffer input into blocks of kDeflatePiece (1 MiB). I compress each block with libdeflate_deflate_compress_piece and end it with a sync flush, or with the final block when `last` is set. That keeps memory at about two blocks plus compressor state. Because the blocks are cut by position in the input, the output depends only on the input and not on how Add was called. An input of one block or less is a single call over all of it. I size the output buffer once from libdeflate_deflate_compress_bound plus 6 bytes for the flush. A result of 0 is treated as failure. The compressor goes in a unique_ptr with a custom deleter, so the destructor becomes default. A finished_ flag makes Add after Finish throw. The implementation's include changes from zlib to libdeflate. The CRC must probably come from libdeflate's crc32 too, and that still needs checking in the rest of Add.

Tests can no longer compare against zlib's bytes, so they should fully inflate every entry with zlib. They should check the CRC and sizes in each local header. They should also check that feeding in different piece sizes, including inputs that cross block boundaries, gives identical archives.